The test helpers keep their own copy of each pixel type's full-scale value (255, 32768, 1.0). That copy can drift from the value the plugin's color code actually uses. Tests should build channel values from the same full-scale definition as production code, so a change there cannot silently skew the tests.

Today the test header defines a local template, fullScale, that branches on PF_Pixel, PF_Pixel16 and everything else to return 255.0, 32768.0 or 1.0. Only channel() uses it, to turn a 0..1 unit into an integer channel value via lround. The project's color code already has Nerevo::PixelTraits<Pixel>::fullScale for the same purpose. Two definitions of one constant is the problem. If the plugin's 16-bit scale or its set of pixel types changes, the tests would keep the old values and could hide a real error.

I'll include color/color.h, drop the local template, and have channel() read PixelTraits<Pixel>::fullScale directly. I'm not adding a wrapper, since that would just be a second name for the same thing. The floating-point branch stays as it is. I still need to check that PixelTraits is specialized for every Pixel type the tests use, and that its fallback matches the old 1.0 default. Existing pixel tests should pass unchanged, and that is the check that the values agree.